Serializing the full shortcut list goes through a JSON tree of the whole array, which is slow at 10,000 shortcuts. The get-shortcuts command works around it with its own hand-written loop. The list writer itself should be fast, with identical output text, so callers need no private copy of the logic.

Today serialize_shortcuts builds shortcuts_to_json(v) and dumps it. At 10,000 shortcuts, building that tree costs more than writing the text. cmd_get_shortcuts already avoids this: under the state lock it writes "[", then serialize_shortcut for each record with a comma between records, then "]". I want that loop inside serialize_shortcuts so every caller gets the cheap path. The command then just calls serialize_shortcuts(list) inside with_shortcuts. I will trim its comment to mention only avoiding the list copy, since the no-tree point now belongs to the serializer. The comma check uses out.size() > 1, which works because the string starts as "[" and grows once a record is appended. The pretty variant keeps building the tree. Pretty indentation across the array is harder to reproduce by hand, and that path is probably not the hot one.

The risk is the compact text drifting from what json::dump would produce for the whole array. My loop assumes the dump puts no whitespace around separators and writes an empty array as "[]". A test should compare serialize_shortcuts against tavrin::json::dump(shortcuts_to_json(list)) for three cases: an empty list, one record, and several records where one has no description and no steps.